Time-step records (DT_REC) read during the run accept a DT of zero or below, so a bad deck can silently stop the clock or run it backwards. The run should instead halt with a deck fault naming the offending record by its number, counted from the first DT_REC, e.g. "DT_REC 2: DT=-0.5 NOT ABOVE 0". This should match how the initial step is already held above 0.

Today `read_time_step` reads a DT_REC and faults only when the value is not finite. It passes index 0 to `deck_value_not_finite`, so that message cannot say which record was bad. Any finite DT, including 0 or a negative number, goes straight into `RUNCTL.DT`. The card 3.2.1 limit seems to be applied only when the input is first read, probably to TIME_CTL's DT, and never reaches these later records. I'll add a small `check_time_step` beside `check_deck_number` that faults through `deck_fault` with the shown number. I'll also keep a record counter, `dt_records`, in `LoopState`, which means `read_time_step` has to take `s`. Both call sites in `next_pass_controls` change to pass it. A static counter would hide state the loop already owns.

The counter must not move when the read meets the end of the deck, so I return early on End before incrementing. A read that fails for another reason still uses up a record number. Once the counter exists, the non-finite fault uses the same index. Tests should cover a negative second record reported as "DT_REC 2", a zero first record, and the IDT < 0 path that reads only on every hundredth step.